The test helper that loads the kit's Barlow fonts ignores failures. When the font files are missing from the working directory, painting tests quietly measure text in a fallback face and fail in confusing ways. The helper also loads a third, regular face that the console itself never registers. Tests should load only the console's two fonts and fail clearly when either is missing, saying how to fetch them.

Right now registerKitFonts runs once through a static lambda. It calls QFontDatabase::addApplicationFont on three files under fonts/ and throws away the result, so a missing file leaves no trace. It also loads Barlow-Regular.ttf, which the console does not register at start-up. Because of that, "Barlow" in tests can resolve to a regular face while the real app gets the semi-bold face. The fonts under test and the fonts in production should be the same two files.

I'll make the helper return a gtest AssertionResult so a test can wrap it in ASSERT_TRUE. The once-only static stays, but it now collects the files whose addApplicationFont returns a negative id. On failure the message lists those files, gives QDir::currentPath(), and tells the reader to run scripts/install.sh, since the files are looked up relative to the working directory. A cached result keeps repeated calls cheap and consistent. Callers of the old void function need updating, probably into ASSERT_TRUE(kitFontsRegistered()). The widget gallery should drop the regular file as well. A test should pin down that "Barlow" resolves to the SemiBold style with the same advance as "Barlow SemiBold". It should also check that kKitFontFamily resolves to the Semi Condensed face and measures narrower.